The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Continuation arguments of long calls and brace initialisers are indented by a fixed step in some places and aligned under the opening parenthesis in others. Some lines also run past the column limit the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up in diffs. The sample-image test helper, the decoder, and the tests should all match a single, repeatable formatting style. Their behaviour must not change.

In the sample-image helper, `beginSector` and the `PlanePoint` field carry trailing comments separated by two spaces. `SampleTrackRecord` computes `headingDegrees` on one line that runs past the column limit other lines respect. The `count_if` lambda and the `SatelliteCounts` initialiser wrap with a plain fixed indent. Other files show the same drift: the decoder's "not interpreted" and "separator" comments, the struct field comments, the `UnsignedOfSize` alias, long test assertions, and test lambdas squeezed onto one line.

I want the style the project's formatter produces, and I want it everywhere, not just in the spots that look worst. The rules are: one space before a trailing comment; continuation arguments aligned under the first argument after the open parenthesis; lines over the limit broken after the assignment and indented on the next line; some lambdas in brace-initialised test tables, single-statement ones included, expanded onto their own lines. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would churn it again. So I reformat the helper, the decoder sources, the record header, the byte helpers and the tests together.

Every edit is whitespace or a line break. No expression, literal or comment text changes. The one thing to watch is that no comment moves away from the statement it describes when a line wraps, and that string literals in expected-value tables such as the header names stay byte-identical after rewrapping. The existing decoder, fuzz, number-text and simulator tests are the check: they should build and pass unchanged, and the formatter should report nothing left to change.